The shader span test cases are hard to read and review. Each case builds its fragment uniforms inside its own lambda, and most of those lambdas repeat the same paint setup and scissor call with small differences. Because of that, you cannot see at a glance what makes one case different from another: the kind of paint, its colours, where it starts, which scissor it uses, or its stroke settings. The case table should state those inputs as plain data, one row per case, so each case's purpose is obvious. The test must keep exercising exactly the same uniforms and spans as it does now.

Today every entry in kCases holds a std::function that returns MNVGfragUniforms. Each lambda calls paint() with a shader type, a paint origin and inner and outer colours. It then optionally calls scissor() and patches a few fields: scissorScale for the doubled-screen case, strokeMult and strokeThr for the stroke fringe, and extent for the image cases. The test loop calls c.uniforms() and copies the result into the buffer. What varies between cases is small, but it is hidden inside eleven near-identical closures. The same upright scissor numbers (25, 10, 10, 5) appear five times and the turned one (120, 20, 60, 12, 0.3) twice.

I want the table to hold plain data that a reader can scan column by column. SpanCase will carry the type, pointers to the inner and outer colours, a two-float paint start, an optional scissor description, and the stroke multiplier and threshold, followed by the existing varyings and count. A small Scissor struct holds centre, extent, angle and scale, with angle defaulting to 0 and scale to 1, so the upright scissors read as four numbers. The two shared scissors become named constants, kUpright and kTurned. I also want names for the recurring fill stroke values (1, -1) and for the one-unit step along x, so kFill and kAlong.

Another option is to keep the lambdas but shorten them with more helper parameters. That still leaves code in the table and keeps the std::function dependency. Data plus a single uniformsOf(const SpanCase&) builder is simpler to review, and it drops <functional> in favour of <optional>.

uniformsOf has to reproduce the old uniforms exactly. It starts zeroed and calls noScissor. If a scissor is present, it calls scissor() with the angle and then sets scissorScale to the scale. For the default scale of 1 this matches what scissor() already writes. For the doubled-screen case it matches the old override to 2. After that, the paint matrix gets the identity diagonal with translation negated from paintAt, then the colours, radius 3, feather 4, the case's stroke values, texType premultiplied and the type. The old paint() always set the extent to 20 by 8 and the image cases overwrote it with kTexW by kTexH, so I derive the extent from the type: image cases get texture size, gradients get 20 by 8. That holds for every current case because every FILLIMG case set the texture extent. A future image case wanting a different extent would need its own field, which is acceptable for now.

A few cases need care. The "first fragment crossed" case uses a scissor centred at 25.05, so it gets an inline Scissor rather than kUpright. The texel-for-texel scissor at (30, 2, 10, 2) is also inline. The two image cases without a scissor use std::nullopt, so noScissor stays in effect. The stroke-fringe case passes 2.0 and 0.3 directly. The step for the doubled screen is kAlong / 2, which equals the old 0.5. The varyings still start at 1 for tv, so I write 1 where the old table had 1.0f.

No other code in the file needs to change beyond the loop calling uniformsOf(c) in place of c.uniforms(). The test's expectations stay the same: for each case, shading a span must equal shading its fragments one at a time. The real check is that every case still produces byte-identical uniforms, which the existing test does not pin down, since it only compares each span with its own fragments.